The launcher keeps two separate ideas of where its bundled resources live. Library code (the catalog, the desktop notification icon) follows one, the views follow another, and tests have to set the folder for each. Use one resource root everywhere, so everything resolves files from the same place, and test that notifications carry the launcher icon.

Today the library code reads bundled files through `resourcePath` from `launcher/library/Resources.h`, and its folder comes from `setResourceFolder`. `LibraryModel::load` reads `catalog.json` that way. The notification `iconPath` looks for `icons/launcher.png` and returns an empty string if that file is missing. The views resolve resources through `LauncherResource`, which has its own root. The test environment and the bench `main` only call `setResourceFolder`, so the two roots can drift apart. I could keep both setters and call them together, but it is simpler to have the library read `LauncherResource::root()` and drop the old helper's callers.

In `iconPath` I check `!root.isEmpty()` before testing the file, so an unset root gives no icon rather than the path "/launcher.png". The icon is now expected as `launcher.png` directly under the root, not under `icons/`. I still need to confirm the bundle ships it there. The catalog path becomes `root().toStdString() + "/catalog.json"`. The test environment and the bench switch to `LauncherResource::setRoot`. The lifecycle notification test sets the root itself and asserts that the shown icon equals `root() + "/launcher.png"`. After that, `Resources.h` probably has no users left, which I need to check before removing it.